Before every processing run, the backup is renewed in full, and the run waits until that copy is done. On a large store this wait is long. A file opened without its quick check also has no place where damage is caught before the run writes over it.

The backup should be copied while the run works. It must still hold the file exactly as it was before the run, and the run must not fail when it writes pages out while the copy is still reading. If the deferred check finds damage, the run must get no new backup and must stop. The old backup must stay as it was, and no stray files may be left behind.

This test file covers the store's health and backup behaviour. Today the only damage test, damagedFileOpensReadOnly, corrupts the file inline. It takes the page size and opens the file for read and write. It checks that the file is larger than four pages, then writes eight 0xFF bytes over the header of the last page. The new backup work needs a second test that damages a file the same way, so I am moving that code into a free function, damageLastPage. I am also adding a small contents helper that reads a whole file, returning empty if it cannot be opened, so a test can compare the old backup byte for byte.

The need comes from the backup itself. keepBackup used to copy the whole file before the run's transaction began, so the run waited for the full copy. The replacement, RunBackup, is begun before the transaction. It reads the file on its own connection and copies it on a worker thread, and finish() renames the copy over the old backup before the run commits. The risk in this design is that the run changes pages while the copy is still reading. The tests have to show that the copy sees nothing the run writes, and that the run neither fails nor deadlocks against the reader.

For that I am writing runBackupIsTheFileBeforeTheRun. It starts from a closed file with 2000 transactions, which probably start with SYM0. It sets PRAGMA cache_size to 10 so that the run cannot hold its changes in memory and must spill pages to the file while the copy may still be reading. Inside the run's transaction it deletes every transaction and inserts 3000 new ones. It then calls finish(), requires a done outcome, and commits. The live database must show 3000 symbols. A separate QSQLITE connection on backupFileOf(path) must show the original 2000, with SYM0 first. That connection has to be closed, released and removed by name so no connection is left open at teardown. The test is data-driven over whether the health check was done at open, which gives Check::Done, or deferred with HealthCheckTime::WithRun, which gives Check::Pending. That way the copy path is exercised both with and without the check running first on the worker. It also asserts that healthCheckPending() matches the chosen mode.

The second test, damageFoundBesideTheRun, covers the deferred check finding damage. First it makes a real old backup with keepBackup and records its bytes. Then it closes the file, damages the last page and opens it with WithRun. The open must succeed, leave the check pending, and not fall back to read-only, because nothing has checked the file yet. A Pending RunBackup must report a non-empty damage(). Its finish() message must equal damagedRunMessage(path, damage), so the text the user sees comes from one place.

The edge cases I care about are what is left on disk. The old backup's contents must be unchanged. The folder must hold exactly test.db and test.db.bak, which proves that the half-made fresh copy was removed when the copy was abandoned.

The helpers keep the existing QVERIFY guards. Because they now sit in a free void function, a failed guard returns only from the helper and not from the calling test. I accept that, since the later assertions in the caller would fail anyway. Elsewhere, the command-line tests probably need their own damaged-process case, and ProcessSession needs to call finish() before commit. Those are separate from this file.